Connect's stage sequence is hard to read and easy to break. Every stage repeats the same progress, pause, stop-check and "only if everything before succeeded" boilerplate, so adding or reordering a stage risks one being skipped or left unguarded. The end of Connect also picks the checkbox layout by comparing the device's update type against bare numbers (1, 4, 3), which says nothing about which device family is meant. I want the stage order, progress values, pauses and reports readable in one place, and the family check written in named terms. Connect's visible behaviour must stay the same.

Today runStages is one long run of blocks. Each calls beginStage, does its work, sets a progress value, pauses on the pacer and calls checkStop. After Identification, each later block sits inside its own `if (flag)` and folds its result into flag with `flag && ...`. The real differences between stages are small: the work itself, the progress string ("16", "27", "38", "47", "57", "67", "78", "88" or none), the pause (5.0 after set-up, 1.0 after most, none after DeviceLink, Internet and UpdateOptions), and a success report after Identification and CurrentVersions. Everything else is repeated.

I'll turn that into a table of rows. Each row holds the stage, a callable that returns whether it succeeded, its progress text (empty means leave the bar alone), its pause, and an optional success report. A single loop then runs every row. It calls beginStage, runs the stage, sets the progress bar if the row has a value, reports only on success, pauses if the row asks for it, calls checkStop, and returns at the first failure. I prefer this to a set of helper functions, one per stage. Those would still need the flag-threading at each call site, and the ordering rule "each stage runs only while every earlier one succeeded" would still be spread over ten places instead of stated once. Objects that later stages share (transport, init, check) become locals that the lambdas capture by reference, and record is still the caller's out-parameter.

The order within a step has to match the old code exactly. Progress is set whether or not the stage succeeded, as before: Identification still shows "38" on failure. The report comes after the progress and before the pause. The pause and checkStop still happen after a failed stage, and only then does the loop stop. Internet keeps its side effect of setting the error message when the network is unavailable, and DeviceInformation still publishes the offered components only on success. A few small shifts come out of the uniform shape. Set-up gains a checkStop after its pause. flag is set true before the first row, so I should look at how run() reads flag when a stop interrupts the early stages. Failure reasons are not carried in the row; they are worked out from the stage that failed.

In run(), the bare comparisons `updateType == 1 || updateType == 4` and `updateType == 3` become named family values from model/DeviceFamily.h. The record's raw UpdateType goes through family::updateTypeOf. Halcyone and EightBitRd together form the audio-box case, Dongle gives the STRELKA layout, and a missing record falls back to Original, which lands in the "NONE" branch just as 0 did before. I need to make sure updateTypeOf sends values other than 1, 3 and 4 to a value that also reaches that last branch.

The same header is where other device-family knowledge is being gathered: the name-block address table, the models without an edition, and the dongle model names. So this file only needs the new include. The other files that used those lists switch over at the same time.

A test should record, for a successful Connect, the sequence of stages begun, progress values, pauses and reports, and compare it against the earlier sequence. It should then force a failure at each stage in turn and check three things: no later stage begins, the failed stage's progress and pause still happen, and no success report is sent. It should also cover each update type, including an unknown one and no record, against the checkbox layout chosen.